Saving the configuration of a unit that was just read can quietly change values the fitter never touched. Whatever the pages cannot show or choose gets rewritten from the page state on save: values above a list's range, options a firmware lacks, flags of phones beyond the count, and bytes after a text's end. So a plain read-then-save can alter the unit. An unchanged value should go back exactly as the unit held it. A value the fitter does change is written as chosen. Bits that must be zero, and fields the unit does not have, are still written as 0.

Today `save_configuration` calls `build_blocks` and hands each block's bytes straight to `write_block`. `build_blocks` knows only the page state, so anything the pages clamp or cannot represent is lost. That covers an AUX mode above its list, a vehicle key the table lacks, trailing bytes in the TQPIN or phone slots, and the AP bit of a phone past the count. The SIM PIN block 716 is built inline inside `build_blocks` only when `sim_pin_revealed` is set.

I want a save to write a value back as held whenever the fitter has not changed it. Comparing the built bytes with the read bytes does not work. An out-of-list value loads clamped, so the built bytes differ from what the unit holds even when nobody touched it. The right question is whether the value's bytes are built now as they were built right after the read. So for each block I keep two images, the bytes the unit held and the bytes `build_blocks` produced at that moment, in `s.held_blocks`. On save, `bytes_to_write` starts from the fresh build. For every value whose masked bytes equal the earlier build, it substitutes the held bits under the mask. If the fitter changed a value, the new build wins. Bytes outside every value (must-be-zero bits, absent fields) stay as built, which writes them as 0. Copying the read block wholesale is tempting, but it would resurrect those zeros and fight real edits.

That needs a per-unit map of which bytes each value owns, `held_value_spans`, with offset, length and bit mask. It mostly lists single bytes. Texts are whole slots; the phone slots are sized by `phone_slot_size` and sit at 564/580 before firmware 1054 and 950/970 from it. The vehicle key is one two-byte value at 710 offset 2. The SMS flags at 536 get per-phone masks, so phone 3's bits survive while phones 1 and 2 are edited. Versions and size gate the spans. The smaller unit drops 512 offsets 5 and 6 and 524 offset 0. Offset 4 of 524 applies up to 1064 and offset 10 from 1064. In 1095, offset 0 applies above 1068 and offset 2 from 1104. Where a span is absent, the field is written as built.

The loader side has to record raw reads per address and, after a successful load, build the blocks and pair them with those reads. Block 716 is built whether or not its row is revealed, so I am pulling its construction out into `sim_pin_block`. `build_blocks` will reuse it. After each successful write, `held_blocks` gets the bytes just written paired with that build, so a second save behaves the same way. `begin_config_session` must clear `held_blocks` so a new unit never inherits the last one's memory. The loader probably also needs `restore_vehicle` instead of `select_vehicle` for non-default loads, but that belongs to the loader's side.

On edge cases, a block with no held entry, or a size mismatch in either image, is written exactly as built. Defaults loads go through the same remembering path only if reads occurred, and `remember_blocks` returns early when nothing was read. A span whose bytes differ in any masked bit counts as changed in full, so a partly edited text is written from the page.

The test should be a table of cases. Each sets a held value in the unit's memory, reads, saves unchanged, and checks the bytes. Out-of-list values, absent-firmware options, trailing text bytes, phone 3 beyond the count and its AP flag should all come back as held. Must-be-zero flag bits, and fields the smaller unit or older firmware lacks, should come back as 0.